Script bindings are registered in scattered ways today. LuaManager takes a registration callback, some subsystems push their own rows into the Lua state, and some families are registered by hand in the benchmark set-up. Nothing ties each family to the start-up step that makes it available. I want every script family to be registered right after the step it depends on, in the same order as real start-up, so that the benchmark and tests set up Lua the same way the game does.

At present the benchmark world builds `LuaManager` with `RegisterHostFamilies` passed in. It then calls `RegisterScriptBindings(L)` and `Combat_RegisterBindings(L)` before any other manager exists. The AI code exposes `AIManager::RegisterBindings` and `AITP_RegisterBindings`, which write their rows straight into a state. Because of this, the point at which a family becomes callable from Lua depends on whoever called it, not on when its manager is created. The benchmark can drift from real start-up order without anyone noticing. I am making the subsystems return their rows instead, as `AIScriptRows` and `AITrailingScriptRows` now do. A single registry keyed by start-up step then installs them. The benchmark calls `RegisterScriptFamilies` with the step name after most Door calls: "LuaManager", "RegisterScriptBindings", "PathManager", "ExternalImageManager", "PropertyManager", "AIManager", "KeyboardManager" and "CombatSystem".

The GUI creator gets no call of its own after GUI creation, so I need to confirm that is correct for that step. Constructors such as `ShooterMinigameManager` stop taking the state, and tests register the rows they need through a test helper. The rest of the call sites still need a look. A test should confirm that each step registers exactly its families and that no name gets registered twice.